When the version bounds have only single-digit parts but one of them is 8 or 9, the window-surprise report still tries installed versions with a two-digit part such as 10. It then reports surprises that come from a version form the bounds never use. Candidates should stay one digit per part unless a bound already has a longer part.

Right now `window_surprises` starts `top` at 9 and raises it to the part plus 2 for every part of either bound, capped at 99. Two-digit candidates are meant to appear only when a bound already has a two-digit part. But the plus-2 margin is applied even to single-digit parts. A bound containing an 8 or a 9 pushes `top` to 10 or 11, so `candidates` produces versions like "1.10" for a window such as 1.8 to 2.0. Those may compare differently as strings than as numbers and show up as surprises the user never asked about.

I want the largest part across both bounds first, and only then a decision. If it is below 10, `top` stays 9. Otherwise it becomes largest plus 2, still capped at 99 by a `min`. This keeps the "a little beyond" margin for bounds that really use longer parts. A bound with part 10 still tries up to 12. Tests should check both cases: 1.8 to 2.0 yields no candidate with a part above 9, and a bound with a part of 10 still reaches 12.